Several source files have drifted from the project's clang-format style. In the run-options file, the include block is out of alphabetical order, and a few statements are wrapped differently from how the formatter lays them out: the --mqtt-rate error message and the loop in checkCentre that refuses graph-only options. Similar drift exists in the port report, the live table, the MQTT publisher and the track picture. Bring these files back in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

These files are laid out differently from how the formatter lays them out, so some hand edits probably skipped it. In this file, <algorithm> sits after <cstdlib> and should come first among the standard headers. The snprintf call that builds the "between %g and %g" range for --mqtt-rate, and the refuse call that follows it, break at different points than the formatter picks. The structured-binding loop in checkCentre packs several pairs onto one line where the formatter wants one pair per line, aligned after the opening brace.

I will reflow only; every token stays the same. The std::pair deduction on the first element of the initializer list has to stay exactly as it is. Without it the braced list would not deduce a pair type, so I must not tidy it away while moving lines. The message strings must also stay byte-identical, because anything that compares refusal text depends on them. This includes the spacing in "' is not a number of positions per second ".

The other files need the same treatment. countersLine and footer build their port lines around kw_out::unitLabel, and those lines run past the column limit. Other drift exists in liveColumns and the MqttPublisher settings comments. There are shorter joins in the subscribe check and in writeTrack. No test has to change. The existing option and output tests should still pass untouched, and a format check over these files should report nothing.